At the end of the soak test, the check that the window still responds is weak. It passes whenever the caption holds a "\r\n" line break, whatever text it shows. The test should confirm that the shown description is the one for the last pick, the current entry of the list that was picked last. That way a stale or wrong caption after many picks gets caught.

The soak test's browser walks the four lists with Up/Down key clicks and counts picks. Every seventh pick it double-clicks the picture. At the end, the test's only functional check is that the description caption contains "\r\n". That holds for any multi-line description, so it would pass even if the last pick never updated the caption. The comment above the check claims more than it tests: that the last pick's description is shown.

To compare exactly, I need to know which list got the final pick. The browser already tracks m_ordinal, so I'll record it as m_lastPicked at the moment each key click lands and expose it through lastPickedList(). The test then compares the caption with fixture.descriptionOf(list, currentIndex()) and uses the list's currentIndex() rather than the browser's own step arithmetic. The final assertion becomes a full string equality. I should confirm that the trailing double-click doesn't change the caption. If the loop could skip every pick, m_lastPicked would stay 0, so the soak should always make at least one pick.